The plugin's relief output depends on the host thread's floating-point settings. If a host runs with x87 precision lowered to doubles or with a rounding mode other than nearest, the grid comes out with different bits than the specified arithmetic produces. The plugin should always compute in the specified arithmetic: extended precision, round to nearest, IEEE denormals. It should leave the host's exception masks alone and hand back exactly the settings the host had. Results need to be reproducible whatever the host does.

FpuControlGuard currently saves the x87 control word and the control bits of MXCSR on entry and restores them on every way out. It never sets anything, so everything in between runs under whatever precision control, rounding mode and FZ/DAZ the host left on the thread. A host that calls fesetround(FE_UPWARD), or drops the x87 significand to 53 bits, gets different values from the reference computation. Restoring afterwards keeps the host happy, but it does nothing for our own bits.

I'm giving the guard a UseSpecifiedArithmetic method. On x87 it clears the precision and rounding fields and sets 64-bit precision with round-to-nearest. On SSE it clears the rounding, FZ and DAZ bits of the saved MXCSR. Both values are built from the saved host words, so the exception masks stay exactly as the host set them. Loading a fixed default control word would be simpler, but it would silently unmask or mask exceptions. Using fesetround alone would not touch precision control or flush-to-zero. On other architectures the method is an empty no-op. The plugin entry point will probably need to call it right after constructing the guard; I still need to check that path. Status flags stay untouched, as the guard's comment says.

The test should set upward rounding through fesetround and 53-bit precision through fldcw, then call the plugin. It should read back the x87 control word and fegetround before putting the thread's original settings back, so a failure cannot leak into later tests. Then it should check three things: the control word matches what the host set, rounding is still upward, and the grid equals the LiteralExecute result. The test only makes sense on i386/x86_64, and it needs the cfenv header.